When someone pages quickly through slow or crafted pages, the page view keeps reading pages nobody is waiting for any more. Each such read holds a processor until it finishes on its own, and a single page can take a long time to draw. Only a few reads run at once, so after a few of these the page the user actually wants has to wait behind reads whose results will be thrown away. Once a page is no longer wanted, because a newer one was asked for, loading was cancelled or the view closed, its read should stop at once.

Today `read` opens the file with `NyImgFmt_OpenImageReader`, loads the page and closes the reader. Nothing can interrupt it. `PageLoader::request` replaces `pending` and bumps the generation. `cancel` and the destructor drop what is pending. A read already under way runs to the end, and its result is then dropped because it no longer matches. `kMaxReads` caps the reads of one loader at three. Beyond that, a new request waits until one of the running reads ends. So three abandoned slow pages are enough to stall the page the user is looking at.

The long step is inside the library, while the page is being drawn. A flag checked between steps in `read` would not help. The interruption has to reach the reader itself. The other readers, thumbnails and the unreadable-file check, are moving to the same stoppable reader helper. I'll route `read` through it as well: open and close go through the helper, and the loader stops it. What a stopped open or draw returns still needs a look. Probably the open yields null or the draw fails, and either way `read` returns a page without an image, which the code already handles.

The queue keeps a list of the stoppable reads under way, `underWay`, as shared pointers. The queue can stop a read while the reading thread still holds the same object. `serve` adds one before unlocking and removes it after relocking, so the list only changes under the mutex. `stopReads` also runs only under the mutex. It is called from `request`, `cancel` and the destructor. In `request` every read under way is for an older generation, because the new request has not been taken by any thread yet: `serve` only pushes its stoppable after taking `pending` under the same mutex. Stopping everything in the list therefore never stops the read for the page just asked for. I keep `kMaxReads`, since a stopped read still needs a moment to unwind, and I reword its comment to say that.

Edge cases. A read that was stopped and then posts an empty page must not replace a newer page. The existing rule that a late read never replaces a newer one should cover this, but I want to confirm it compares generations and does not show an empty page or an error. The destructor stops reads after clearing `owner`, so whatever they return is dropped. Removing from `underWay` with `std::find` relies on the entry being present. Only `serve` removes entries, so it always is.

A test should pin down four things:
- A request made while a slow read is under way stops that read, and the new page arrives without waiting for it to finish.
- `cancel` and destroying the loader both stop a running read.
- The read serving the latest request is not stopped by that request.
- A stopped read ending late never overwrites a newer page.